On a desktop, a freshly plugged stick has already been configured by the kernel. The kernel's video driver is bound to interface 0 and its sound driver to interfaces 1 and 2. Today the program meets that stick roughly: it sends a set-configuration, which the bound sound driver can make the kernel refuse. It leaves the video driver detached afterwards. Every way of failing looks the same as "no stick found".

The program should use such a stick without disturbing its sound side. It should hand the video interface back to the kernel when it is done. It should tell the user why a present stick cannot be used. Closing during a stalled programming pass should be prompt.

Right now the usbfs-backed capture tests check the old behaviour. The detach test plugs a stick with a kernel driver bound, calls `open_device` directly and expects `kernel_driver_active(0)` false afterwards. It also expects configuration 1 to have been set. The refusal test loops over an empty bus, a refused configuration and a refused interface, and expects `capture_device_not_found` once in every case. So an unplugged stick, a stick whose configuration is refused and a stick whose interface is refused all produce the same signal. Nothing checks that interfaces 1 and 2 are left alone, or that the video driver comes back.

The underlying issue is that the model never looked like a real desktop. The simulator now grows a `plug_state` whose defaults match one: configured, `stk1160` on interface 0, `snd-usb-audio` on 1 and 2. Interface 0 reports `usbfs` while a program holds it. Against that model, an unconditional set-configuration is the bug, because the sound driver holds interfaces. The thread should configure only when the configuration reads 0, detach only interface 0, and reattach it on close. Skipping set-configuration and staying detached would fix only half of it. The user's webcam-style stick would stay unusable by the kernel driver after the program exits.

For reporting, I keep `capture_device_not_found` for an empty bus and `capture_device_not_usb_2_0` for a full-speed port. The rest goes through `capture_device_unusable` carrying a `device_problem`: `in_use`, `configuration_refused`, `interface_refused`, `streaming_refused`. The discovery tests also cover `no_permission`. A refused alternate only shows up once streaming starts, so in this file I drive each case through `start_capture` and `wait`. I catch the problem with a direct connection into an atomic, since the signal fires on the worker thread. After each case the stick must be left as found. If another program holds the video interface, its owner stays -1. Otherwise, if it started configured, interface 0 is back on `stk1160`.

The happy path becomes one whole-life test. Start capture and wait for at least five rendered fields, checking interface 0 reads `usbfs` meanwhile and that `identity()` reports the manufacturer, product and sound interface 1 from the string descriptors. Then close and check the aftermath: no set-configuration in the log, alternate 0, interfaces 1 and 2 still on `snd-usb-audio`, and exactly one attach, with result 1. Every interface-level op, meaning claim, release, set-alternate, detach and attach, must be on index 0. That is the real guarantee that sound is never touched.

Closing is the other edge. A stick whose serial bus never answers makes each decoder write wait out the 5 s control time-out, and a pass has 54 of them. The old design let a pass finish on close. Now a close should cost only the transfer currently on the bus. I fault `reg_serial_control` with `LIBUSB_ERROR_TIMEOUT`, wait until the first such control appears in the log, request a close, and expect `wait` to return. After that, capture must not be enabled and the driver must be reattached. This matches the companion change in the running tests, where a held pass is cut short and nothing starts.

The empty-bus case keeps its own small test through `open_device`. That needs `plug` to accept faults, a pin map and a `plug_state`, and `virtual_stick` to expose `driver`, `owner` and `alternate`. Those helpers probably still need a look in the fixture.